The POSIX file code carries its own copies of helpers that other platform sources need as well: turning errno into an error_code, a small owner that closes a file descriptor, the loop that reads a symbolic link's target when the size lstat reports cannot be trusted, and splitting a path into folder and name. Each copy can drift from the others, and some places (syncing a folder) still close descriptors by hand. I want the file to use the shared platform helpers. Link reading should become one reusable routine that other code can call. Behaviour must not change.

Right now the anonymous namespace holds SystemError and Errno, a FileDescriptor class with Get and an explicit Close, a NameOf helper, and ResolveLinks with an inline readlink loop. That loop starts from st_size, with at least 64 bytes plus one. Whenever readlink fills the whole buffer it doubles the buffer and tries again, because a full buffer may mean the target was cut. The error layer already declares LastError as the thread's last system error, errno on POSIX, so Errno duplicates it. The same kind of errno wrapper turns up in the xattr code too, which is why a single SystemError in the error header makes sense.

My plan is to include the shared error, path and POSIX headers. Every Errno() becomes LastError(), and FileDescriptor becomes UniqueFd. The readlink loop moves out of the anonymous namespace into ReadLink(path, target, sizeHint) so other files can reuse it, and it keeps the same floor of 64, the +1 and the doubling. The function needs a declaration in a shared header, probably the POSIX one, and I still need to check which namespace it belongs in. In ResolveLinks the st_size value is passed as the hint, and any error is returned unchanged, just as before.

UniqueFd has to behave the way the old class did, or ReplaceFileAtomically changes meaning. Get must return the raw descriptor. Close must return close's result, leave errno alone so the following EINTR check and LastError still see it, and mark the descriptor as closed so the destructor does not close it a second time. I need to read the shared class to confirm this before relying on it. SyncFolder can then hold its descriptor in a UniqueFd instead of calling close itself. Its best-effort behaviour, where a failed open or fsync is ignored, stays as it is.

For paths, NameOf becomes SplitPath(target).name in the temporary file name, still cut to 200 characters. A relative link target used to be joined with FolderOf(path) + "/". For a link that sits directly in the root, FolderOf gives "/", so the old result began with a double slash. JoinPath(SplitPath(path).folder, target) should produce a clean join, but I have to check what SplitPath returns as the folder for "/name" and for a name with no slash, and how JoinPath handles an empty folder. FolderOf stays, because MakeFolders walks its parents with it and its root case is what ends that recursion.

I am leaving NotRegular, WriteAll and the O_NONBLOCK and stat checks in ReadFileBytes alone. This is a consolidation, not a change in behaviour. The other platform sources are being moved to the same shared pieces, so any remaining local copies of these helpers in the project still need a look.

Tests should pin down ResolveLinks on these cases: a relative link in the root folder, a relative link in a nested folder, a chain of links, and a link whose target is longer than 64 bytes. A case where st_size reads as zero is worth adding if a file system like that can be arranged. ReadLink on its own should return EINVAL for a path that is not a link and ENOENT for a missing one. For ReplaceFileAtomically, tests should confirm that the errors come through with system_category and the same errno values as before, and that the temporary file is removed on failure.